Exporting a clip from the drive view produces the wrong data. Whatever range the clip covers, the CSV, GPX or KML file always starts from the recording's first second. It runs through to the clip's end, so a short clip near the end of a long recording exports nearly the whole track. Exports should hold only the clip's seconds, from its start through its end, in all three formats.

Other tools also need to show clip times in the same UTC form the GPX and KML files use, without copying that formatting.

Ordinary whole-recording exports must not change.

Today every writer in this file walks a recording from slot 0 up to `lastSecond`. `WriteCsvRows` loops from 0 to the smaller of `lastSecond` and `LastSlot`. `ExportPoints` calls `ForEachMapTrackPoint` with only a last slot, and that helper also loops from 0, skipping slots whose latitude or longitude is "0.000000" and slots that repeat the last point taken. `DriveExport::Add` passes only `lastSecond` through to the CSV, GPX or KML writer. There is no way to express a start, so a clip can only be cut at its end.

The cleanest fix is a starting second threaded down through the existing path. `Add`, `WriteCsvRows`, `WriteGpxSegment`, `WriteKmlPlacemark` and `ExportPoints` each take a trailing `firstSecond` that defaults to 0, so existing callers and the single-recording writers `WriteTrackCsv`, `WriteTrackGpx` and `WriteTrackKml` behave exactly as before.

The map-track helper gains a four-argument form taking `firstSlot` and `lastSlot`. The old three-argument form is kept as a forwarder over 0..lastSlot, so whatever else uses it is left alone.

I prefer starting the walk at the first slot over filtering the points afterwards, because of the duplicate-point rule. If I filtered the output of a full walk and the clip's first slot repeated the point just before it, that slot would already have been dropped as a repeat. The clip would then lose its opening point. Beginning the walk at `firstSlot` leaves the previous latitude and longitude empty, so the first real position in the range is always kept.

Edge cases follow from the loop bounds. A negative `firstSecond` is clamped to 0, by `std::max` in the CSV loop and by the conditional in the helper. A `firstSecond` past the clamped last slot makes the loops run zero times:
- The CSV writes no rows.
- The GPX writes an empty `trkseg`.
- The KML placemark is skipped because `points` is empty.

When `GpsCount` is not positive, the existing early returns still apply. For KML, the TimeSpan is built from the exported points, so it probably narrows to the clip's timed points, which is what a clip should show.

Separately, the UTC formatting lives in the anonymous-namespace `UtcTime`. The header declares a public `UtcTimeText` with the same contract: "YYYY-MM-DDThh:mm:ssZ" from ddmmyy and hhmmss, or "" when either is not a real date or time. I define it as a thin wrapper so there is one implementation. The header needs `<string>` for the return type, and the helper header needs `<utility>` for `std::forward`. Callers that build clip exports still need a look to make sure they pass the clip's start.

Tests should pin down several things:
- With a nonzero `firstSecond`, CSV rows begin at that second and keep the recording column.
- GPX and KML contain only points in the range.
- A point equal to the one in the slot just before the range is still exported.
- A negative start behaves like 0.
- A start beyond the end gives an empty segment and no placemark.
- Calls without `firstSecond` produce byte-identical output to before.
- `UtcTimeText` matches the timestamps written into GPX.